A saved match does not remember which map it was started on, so once a save is loaded the game cannot tell which map the match came from. This is wanted, for instance, to name the map in later records of that match. The save should keep the map's name alongside the rest of the tally and give it back on loading. Saves written before this must still load, with the name left empty. A map-name entry that is garbled should be ignored without spoiling the rest of the load.

Today the save ends with the tally block. That block is a line for the day and the bought and lost counts, then a line of side names written as length and name pairs ("3 Red 4 Blue"), then the income line ("100 200"). The map name should follow the income as one more line. I'll give it the same length-then-text form the names line already uses, "10 02_outpost", with the same CRLF ending. That keeps the writer and reader symmetric, and it lets a name that has spaces in it be read exactly. A bare token would not allow that. The tally then needs a mapName field that the writer emits and the reader fills in.

The reader has to handle three awkward cases. The first is a save that stops after the income line, which is every save written so far. It must load as before with an empty name. The second is a length shorter than the text that follows it, as in "3 02_outpost". Reading three characters would leave "outpost" over, and the writer could never produce that. The third is a length that runs past the end of the line, such as "40". In both malformed cases I'd rather pass the line over and leave the name empty than refuse the whole save. The map name is extra information, and everything before it is still good.

The test should fix the exact bytes written, so the layout cannot drift. It should then load four variants: the save as written, the save without the line, and the two malformed lengths. For each one I'll check that reading still succeeds, that the name comes back as expected, and that the income (100, 200) is unchanged. That last check shows the new line never disturbs the one before it.